Starting a machine copy for each fuzz input is slow. SimMachine::copy() duplicates every controller's slots even when the controller's device is copied as well, and in a run that never rebuilds a device from its slots those slots are never read. A cheaper way to copy a running machine is wanted, one that still saves every copied controller correctly, so that the fuzzer gets through more inputs.

Right now copy() gives back a SimMachine whose controllers pick up where the source's left off. It copies each controller's device, and when a device cannot be copied it rebuilds one from the slots. The slots themselves are copied in every case. When the device is copied, it already holds the controller's whole state. A run that never builds a device again will never read those slots, yet copying them costs most of the copy. I am adding copyRunning(). It leaves the slots behind for any controller whose device it copies, and it marks that controller as requested. The marking matters because a save writes back live state only from devices that served a request, and the empty slots must not be what gets saved.

Doing this in a single copy would take every field of the machine except the controllers. I could list the fields one by one, but that breaks as soon as someone adds a field. I am moving them into a MachineBase struct instead, so copyRunning() can copy them all in one assignment. SimMachine derives from MachineBase and keeps controllers. Callers such as the patched-device install, which wraps devices that have not been requested, probably need a look, because copyRunning() marks copied controllers as requested. A test should check that a save made after copyRunning() matches a save made after copy().